Our INI settings file has two problems. When a crash leaves NUL bytes in it, everything after the first NUL is ignored, and the next save quietly drops those keys. Also, starting the program rewrites the file once for every missing key, and rewrites it even when nothing has changed. Settings should survive such damage, and the file should only be saved when something really changes, in as few saves as possible.

Today LoadIni decodes UTF-16 and UTF-32 files that carry a byte-order mark into UTF-8 and hands the bytes straight to SimpleIni's LoadData. That parser stops at the first NUL. After a crash, holes of NUL bytes can sit where a write never landed. The keys after the hole are lost on read, and the next WriteString saves the shortened document. So I am pulling the decode step out into a public IniTextToParse that also strips NUL bytes. The other INI reader, which calls LoadData on raw bytes, can then use the same clean-up instead of parsing the bytes raw. It still fails, with an error, on wide text that is malformed.

For the extra writes, WriteString only loads, sets one key and saves. A WriteStrings that sets several keys of one section lets callers such as the settings Load gather all the keys they fill in and save them together. The load also keeps the bytes as they are on disk, so if the new text matches them, nothing is written. Tests should check three things: keys after a NUL survive a save, a write that changes nothing leaves the file untouched, and a failed save keeps the old contents.